When an object store answers but refuses what a plan's settings ask of it, the plan reports the server as unreachable. Examples are a policy denying access, a bad bucket or prefix name, or a marker it will not let us read or write. Users then chase network problems that do not exist. Such refusals should be reported as the store refusing, with the cause in its own words, including denied access as a distinct cause.

Today TakeServerRefusal in CObjectDevice maps each ObjectFailure to a cause key and returns kUnreachable for every one of them. Every failure lands in the same bucket, a redirect and a marker the store will not let us write alike. Also, FailureOf treats any 403 that an earlier check has not caught as kKeys, so an AccessDenied from a bucket policy that knows our keys reads as bad keys. I am splitting that out as kDenied, with key "DENIED" here and in CauseKey. The reasoning is that keys the store does not know, or whose signature fails, have their own codes. A new ServerRefusal value, kStoreRefused, is returned when the failure is kBadName, kDenied, kMarkerDenied or kMarkerUnwritable. These are the cases where the store answered. Redirects, busy replies, a lost answer and the rest stay kUnreachable.

The task's PreCheck has to post kStoreRefused as a store-state event rather than as one of the server events. The hostile-S3 test should pin down that the refusal is kStoreRefused exactly when a cause is said and the manner is neither redirect nor lost answer. It also needs a listing-denied row that says "DENIED".